When a player leaves the name blank after a game, the score file records the English word "Anonymous" as if it were a typed name. Players using another language then see that English word in their top ten, the world list and the web pages. An unnamed entry should be stored as no name, and each place that displays it should say "Anonymous" in the reader's own language.

Today submitTypedName turns an empty name into the literal string "Anonymous" before writing the entry. That fixed English text becomes data, so no window can translate it later. The fix is to write the empty name and let each display choose its own word. TopTenWindow, WorldTopTenWindow and the web pages each pick a translated "Anonymous" when the typed name is empty. I would rather do that than translate at save time, because a saved translation would lock in the saver's language and would still mislead any reader who uses a different one. In the top ten, rows that were never filled also have an empty name. So "Anonymous" must appear only when the row has a score text that is not "0", and unfilled rows stay blank.

The existing Screens test already expects the window to show "Anonymous". I will add a check that readTopTen(scores) stores an empty typedName for that row. This pins down that the file holds no name in any language, and the on-screen expectation still has to hold.